In the Add Files dialog, a video whose name contains a double quote, such as it "is" here.avi, cannot be added reliably. This happens both when the user clicks the file, which makes the dialog quote the selection, and when the user types or pastes a quoted list of several names. The Open button should stay enabled in both cases. The exact file names should reach the queue, so that files with quotes in their names can be converted like any others.

Today the Add Files action shows a QFileDialog. The dialog's own name field quotes a selection as "a" "b" when it holds several names. A name that itself contains quotes then looks ambiguous. The dialog's parsing can probably split it wrongly or fail to match an existing file, which would leave the Open button disabled or return mangled paths. I plan to read the fileNameEdit text myself and split it the way the dialog quotes a selection. A quoted token runs until a closing quote that is followed by whitespace and another quote, or by the end of the text. Text that does not start with a quote is one trimmed name, so a"b.avi stays whole, and empty text gives nothing. The split goes in a small free function, SplitTypedFileNames, so it can be unit-tested without a dialog. I choose this over trusting selectedFiles(), because that call is the part that goes wrong here.

The main-window test should cover both routes. First, it calls selectFile on the full path, as a click does, and checks that Open is enabled and the queue gets that exact path. Then it types a quoted pair that mixes the quote-bearing name with two.avi. It checks that the queue gets base plus each name, in order. I still need to look at how the Open button's enabled state is driven, and make sure it follows the same split.